When another PC sends a whole-seat change, the seat currently takes every field of the received record except the owner, the human, ready and in-game flags and the votes. So round values and counters (final right answers, current pulse and the like) come from another PC's record and can hold any value. A whole-seat change should bring only the seat's description and account, and the file's header comment should say so.

Today change_player_info, for CHANGE_WHOLE_SEAT, first refuses a record whose intellect, pulse, health, character or portrait the game cannot use. It then copies back m_in_game, m_excluded_round, m_vote_target, m_last_vote, m_is_man, m_not_ready and m_owner_address from the seat and assigns the whole record with p = record. Every other field comes from the packet, including m_final_right_nmb and m_cur_pulse. That is a deny-list: any field added later leaks through too. I'll turn it around and copy only the description (portr_nmb, name, age, character, health, sex, job, intellect, hobby, pulse) and m_account into p. Everything else then stays as this PC holds it. The account still comes from the packet, which is why the scoring sums need to clamp to int32 instead of wrapping.

The header comment in this file must now say that the seat gets only its description and account. The seats test should set m_final_right_nmb to INT32_MAX and m_cur_pulse to 1000 in the record, then check that both keep the seat's old values. The test should also keep checking the flags and votes.